When an incremental export ("dernieres_donnees") is refused because published albums went out without their collaborators, the message only says "Faites une exportation complète". That is misleading. A full export of the collection alone does not fix it when the wish list was also published without links. The refusal should say which lists a full export must cover, with « Collaborateurs » checked.

Today RequireLinksSent refuses the incremental export when « Collaborateurs » is checked but lastcollaborateurs is « 0 ». Its message ends with "Faites une exportation complète, qui les envoie tous." A user may then run a full export of just « Albums de la collection », or leave « Collaborateurs » unchecked. In that case the links of « Albums Recherchés » already published still go unsent, and the next incremental run is probably refused again, or goes through while still incomplete. The fix is to spell it out in the message: a full export, « Collaborateurs » checked, of « Albums de la collection » and of « Albums Recherchés » if they have already been published. I reword rather than add a new check, since the condition itself is correct.

The unattended-run test IncrementalExportAfterAFullOne already asserts on a substring of the refusal. I am tightening it to the full new phrase so a later rewording that drops a list name fails. The test still expects exit code 1, a single output line, and an unchanged dernieres_donnees.sql.